The HTTP client's integration tests against loopback servers pin down behaviour that should now change. A download that is cut off part-way leaves a partial file on disk, overwriting whatever was there. Nothing checks which credentials (Authorization, cookies) follow a redirect to the same server or to a different host name. Nothing checks an endless line on a TCP socket. Nothing runs the misbehaving peer over TLS, where a connection that drops without the close message must not pass for a complete response. The tests should require the intended behaviour in each case.

Today MisbehavingPeer runs http_peer.qvs against misbehaving_http.py. It then expects cut.bin to hold "0123456789", which is the bytes that arrived before the peer hung up. So a failed getFile truncates or replaces the target with partial data. The wanted rule is different: a cut download leaves the old file exactly as it was and leaves no temporary file behind, while a complete download replaces its target. To pin that down I seed cut.bin with "old content" and whole.txt with "old" before the script runs. Afterwards I expect cut.bin unchanged and whole.txt to read "hello, chunked world!". I also want the folder to hold exactly those two names. For the last check I add a small FolderNames helper built on opendir and readdir. It skips "." and "..", sorts the names so the comparison does not depend on directory order, and catches any leftover temporary file whatever its name.

For redirects I give nginx three more locations. /creds echoes both the Authorization header and the Cookie header. /to-same answers 302 with a relative /creds. /to-other answers 302 with an absolute address on "localhost" at the same port. Because the script reaches nginx through 127.0.0.1, the second redirect changes the host name even though the socket ends up at the same server. That lets the script state, in its expect lines, which credentials survive a same-host hop and which are dropped when the host differs, without a second server. The script side, and the client code that decides this, still need updating. This file only supplies the endpoints.

The TcpSocket test gets a fourth argument: the port of misbehaving_peer.py started in a "longline" mode that sends one line without end. I probably need to check that the peer script supports that mode, or add it. With it, tcp_socket.qvs can show that readln gives up at its line limit instead of growing without bound. I start this peer with a TServerProcess of its own and wait for its port before running the script, the same way the other servers are started.

The TLS case reuses the same misbehaving HTTP peer rather than writing a new TLS server. TPeerServer::Start takes an optional certificate and key. When the certificate is given they go on the end of its argv, and misbehaving_http.py must learn to wrap its socket when it receives them; that needs a look. I also add Port(), because an https address cannot be built from Base(), which hardcodes http. MisbehavingPeerOverTls makes the CA and the good.pem/good.key pair with TCertificates. It runs https_peer.qvs with SSL_CERT_FILE pointing at that CA and SSL_CERT_DIR at a folder that does not exist, so only our CA is trusted. The point is that a body whose end is only the connection's end must be reported as cut when TLS closes without close_notify. The TLS layer's CutShort, which the others add, should give the script that signal.

Edge cases I keep in mind are the following. The TLS peer's certificate must name 127.0.0.1, which probably holds since HttpsAgainstOpensslServer uses the same good.pem. The endless peer must not leave the test hanging, so the script's failure is what ends the read. The pre-seeded files mean the scripts themselves must not delete anything up front.

What the tests pin down is: an unchanged old file and an empty temp footprint after a cut transfer; replacement after a whole one; the credentials seen at /creds after each kind of redirect; a bounded readln; and a reported failure when a TLS peer cuts the body short.